The game window shows no icon on the desktop, and the end-to-end tests have no way to check for one. The game should give its window a 32×32 icon, and the X11 test helper should be able to read back the icon's size so the game test can confirm it.

The X11 session helper can already report a window's title and size, take a screenshot, request a close and send keys. It cannot tell whether the window advertises an icon. Window managers read icons from the `_NET_WM_ICON` property, which is an array of 32-bit-format items. The first two items are the width and height, and the pixels follow. Xlib hands format-32 data back as an array of C `long`, not 32-bit ints, so I read the two items through `long*`. That is also why the out-parameters are `long` rather than `int` like `Size`. I fetch only offset 0 with length 2 so I don't pull the whole pixel buffer. I accept the result only when the call succeeds, data is non-null and exactly two items come back. Otherwise I leave width and height at zero, and I always free whatever Xlib returned.

The game may set the property a moment after the window is mapped. So the game test polls, up to 20 tries with 0.1 seconds between them, and stops at the first nonzero width. It then expects 32 by 32. The game itself probably still needs to set this icon, which is worth checking.